The version-record header carries its own knowledge of where the record sits: the offsets in its comment and a hard-coded record size of 4. That duplicates the pager's memory layout. Take both from the single shared memory map instead, so the map and this header cannot drift apart.

Today the header comment places the record at 2042..2045, and version_record_size is the literal 4. Elsewhere, callers use a separate version_record_at offset. The layout of the pager's memory is therefore spread over loose constants. A change to the map would not reach this header, and the size could silently disagree with the span the map reserves. I want the record size to come from the memory map's version_record entry, its length, so there is only one source. The header then includes table/memory_map.h, and the comment points at mem::version_record instead of restating addresses.

The masks stay as they are, and so does make_version_record. The array type still uses version_record_size, so it stays constexpr as long as the map entry is constexpr. That needs checking. Callers that use version_record_at, the simulator board and the tests, move to mem::version_record.at, and those files now include the map too. A test that builds a record, copies it in at mem::version_record.at and checks version_record_valid pins the agreement between the map and this header.